The simulated controller defines its own sizes for the setup, version, features, error report, level calibration and EEPROM block records. These copies can drift from the sizes the device side of the link uses, and then the simulator would accept or send records that the real client code reads differently. The table record is also looser than the others: any payload of 25 bytes or more is acknowledged, even though the client always sends a fixed-size record. The simulator should use the same record sizes as the link code, accept a table record only at its exact size, and otherwise reply as it does today.

Today the top of the simulator file declares SETUP_SIZE (26), VERSION_SIZE (21), FEATURES_SIZE (20), ERRORS_SIZE (11), TABLE_SIZE (26), LEVEL_SIZE (4) and EEPROM_FRAME_SIZE (10). These are used both to check incoming payloads in handle() and to build replies in command(). The link layer probably already names these record sizes for the client, so the simulator is keeping a second copy of the protocol. I want one source: include link/LPGDevice.h and use SETUP_RECORD_SIZE, VERSION_RECORD_SIZE, FEATURE_RECORD_SIZE, ERROR_REPORT_SIZE, LEVEL_CALIBRATION_SIZE and EEPROM_BLOCK_SIZE from there. I keep TABLE_SIZE, TABLE_ENTRIES, EEPROM_DATA and MAP_BYTES local, because they describe how the simulator lays out its EEPROM image. A short note on TABLE_SIZE says what the 26 bytes are: 25 corrections and a 0.

The odd case is MSG_TYPE_TABLE. Every other record except the sequence record is checked for an exact size, but the table check is only `n < TABLE_ENTRIES`. So 25 bytes, 26 bytes or any longer payload is accepted, and only the first 25 bytes are copied. I make it strict, requiring exactly TABLE_SIZE bytes and copying all of them. The trailing byte is always 0 and lands at eeprom::TABLE + 25. The defaults fill only TABLE_ENTRIES cells there, so I still need to check the eeprom layout to confirm that this cell is spare and does not reach eeprom::LEVEL or anything after it.

The handlers for setup, table, level, EEPROM block, version and sequence all repeat the same tail: build ack(CMD_DONE, 0, 0) and return. Only the failure path falls through to the ERROR_UNKNOWN_FRAME ack. I am folding that into one `accepted` flag and a single reply at the end. The three "check size, copy into EEPROM" cases go through a small local lambda that captures n and takes the source vector, the size and the offset. I thought about passing only the offset and always reading from p. But the setup record must be stored in wire order from payloadWire so an EEPROM image carries it byte for byte, while the table and level records are copied from the converted p. Passing the source makes that difference explicit at each call. Since p is a copy of payloadWire, n is the same for both. The EEPROM block and version cases keep their own parsing. The out-of-range EEPROM address still returns its own reply early.

In the version handler, the literal 16 for the identity block becomes m_identityBlock.size(). This relies on VERSION_RECORD_SIZE minus the five header bytes matching the identity block length. Otherwise the copy would read past the end of p after the exact-size check. I want to confirm that both constants agree. The same applies to setupRecord(), which still returns a std::array of 26 bytes but now copies SETUP_RECORD_SIZE bytes into it.

On the reply side, CMD_SETUP, CMD_EEPROM, CMD_VERSION, CMD_LEVEL_SENSOR, CMD_FEATURES and CMD_ERROR switch to the shared constants only. Their frames should be byte-identical as long as the shared values equal the old local ones. defaultEeprom changes the same way for the setup record and the level calibration.

Tests should pin down the table tightening. A 26-byte table is acknowledged with CMD_DONE and stored in full, while 25-byte and 27-byte tables now get ERROR_UNKNOWN_FRAME. For setup, level, version and EEPROM block, a correct size is accepted and one byte short or long is rejected. A sequence record is still acknowledged with no effect. Also worth round-tripping a version record and the setup record through the command replies to catch any size mismatch with the shared constants.